The app and grid source folders have grown flat and crowded. Window-related headers, settings, and week-grid layout files all sit side by side. Reorganize them into clearer subfolders so related pieces are grouped, and keep every include resolving so the build still works.

Right now this file pulls in long_operation.h, mailbox_words.h, main_window.h, option_checks.h, save_prompts.h and window_helpers.h straight from the app directory. It also takes settings.h from app and week_grid.h from grid. Those headers are moving into topic subfolders: window pieces under app/window, settings under app/settings, and week-grid files under grid/week. Output workbook files move under output/workbook too. Once a header moves, any include that uses the old path fails to compile. Every includer therefore has to be updated in the same step. This file is only one of many.

I could add the new folders to the include search path and keep the short names. That would make it unclear which folder a header comes from, and names could collide, so I spell out the full relative path instead. The platform/ includes stay as they are. app/startup.h also stays put, so I must not rewrite it by mistake. No behaviour changes. A clean full build is the test, plus a search for any leftover old paths.